Tavi offers no way to browse without leaving traces. Users want a private window, opened from the File menu or with Ctrl+Shift+P. Its cookies, cache and history should stay in memory, it should be clearly marked "(Private)", and it should not be restored at the next start.

The command table lists the File commands: NewWindow, NewFromClipboard, NewInstance, StartPage, OpenFile. Most entries pair a menu text with an accelerator. There is no entry for a private window, so the new command id (33503) has nothing to describe it. I add a descriptor next to NewInstance with the text "New &Private Window\tCtrl+Shift+P" and a CtrlShift('P') accelerator, the same pattern as NewFromClipboard. Then the menu text, the shortcut and the File menu item all come from one place. Unlike OpenFile, I give it no trailing toolbar number. I still need to check that Ctrl+Shift+P is not already bound to another command.

The real work is elsewhere. I need an off-the-record profile made on first use, and I need to drop its data when the last private window closes. The tab and caption get the "(Private)" mark (message 2910). Private pages must be kept out of OpenPages and out of the completion history. Tests should check that the table maps the command to that text and accelerator, and that private pages are left out of the resumed list.